The echo round-trip benchmark still builds its DeviceStream directly from the serial device and the stream settings. Tests and other benchmarks now open the stream through a connection. This benchmark should measure the same path that real code uses, so its numbers stay comparable with those.

Right now BM_EchoRoundTrip creates a DeviceStream directly from the SerialDevice and from readStreamSettings(propertyStore()). Elsewhere the stream now belongs to a Connection: the update, transfer, serial speed, USB OEM and transport tests all take connection.stream(). The fuzz harness gets it from test::connectionWithFake. If the benchmark keeps its direct construction, it exercises a setup that production no longer uses, and it keeps the old constructor pattern alive.

I will include protocol/connection.h, build a zentup::Connection from the device and the settings, and bind a DeviceStream reference to connection.stream(). The rest of the benchmark stays untouched: the ScannerEndpointOpen check with SkipWithError, and the round-trip loop. Because the Connection is a local in the benchmark function, it outlives every use of the reference, so the reference stays valid. I don't need a new test. It is enough for the benchmark to compile, open the port, and report times in the same range as the transport bench's BM_RoundTrip.